Extraction has no single entry point. The copy command keeps its own helper that picks the in-memory or mapped path by size, and the tests wrap each routine differently. When extraction fails, the copy loop tells "this entry's bytes can't be read, skip it" from "the destination failed, stop" by comparing the exception's file name with the archive's path, which is fragile. I want one call that writes an entry to a file in whichever way the caller asks, padded or streamed. Its failures should say plainly whether the archive or the destination was at fault, so callers can skip or stop correctly.

Today the routines are separate. ExtractEntry unpacks in memory and ExtractEntryMapped goes through mappings. StreamEntryData hands chunks to a callback and never writes a file itself. The copy loop has a local Extract that switches on kMaxInMemoryEntry. When a CFileException escapes, the loop treats it as the entry's damage only if m_strFileName equals archive.GetFilePath(). Everything else is rethrown. So the side of a failure is inferred from a path string. The test suite also builds its own table of lambdas, each turning a different status convention into one.

I'll give CFileException an explicit side, with unknown, archive and destination values. This probably belongs in the exceptions header, so that still needs a look. Every read of the archive in this file runs inside a small wrapper that stamps archiveSide on any CFileException passing through and rethrows it. That covers GetLength in CheckEntryInArchive, ReadAt and Seek in ReadStored, ReadAt in ReadPiece, and Seek and Read in CopyEntryBytes. The exceptions this file raises itself are different. "Lies beyond the end of the archive" and "too large to unpack in memory" are constructed rather than propagated, so they get two small [[noreturn]] helpers that set archiveSide before throwing. Those helpers also remove the repeated message-building.

WriteSibling already rewrites an exception that names the temp path so that it names the final path. That rebuilt exception gets destinationSide. The rest of the write side I leave unmarked. The new Extract catches CFileException and turns any still-unknown side into destinationSide. That handles free-space checks, opening the atomic file and commit failures without tagging each one. The rule is that the archive's reads claim their failures and everything else happened on the way out. I prefer this to file-name comparison because the classification no longer depends on what name a lower layer happened to put in the exception.

Extract takes options. m_bKeepDamaged decides whether a damaged entry's file is committed. m_bPad chooses between whole-entry unpacking and streaming. EWholeEntry picks between size-based choice, always in memory, and always mapped. The size-based choice uses the same comparison against kMaxInMemoryEntry as the copy helper it replaces. The mapped routine's status of 1 for good is folded to 0, so every path reports 0 or zlib's negative status. The streamed path writes through CAtomicFile inside WriteSibling and counts the bytes that came out in m_nStreamed. It commits only when the result is Ok or damaged files are kept, so a rejected entry leaves any existing destination untouched.

The copy loop calls Extract with default options. Those keep the behaviour it had: sized by kMaxInMemoryEntry, damaged entries not kept. It then checks m_side != archiveSide to decide whether to rethrow. The lower routines stay public because the movie commands build on them. The header comment should say that endOfFile now comes with archiveSide.

For tests, the extractor table becomes three option sets run through Extract: in memory, mapped and streamed, all keeping damaged files. Every path must write stored and inflated contents exactly and report status 0. For damaged streams, the streamed file's size must equal m_nStreamed, and the status must match zlib's. The scale test's entry whose offset plus size passes the end must raise through the mapped path with archiveSide, so it is counted as the entry's damage and not the destination's. A destination failure renamed from the temp path should come out as destinationSide.